Files written by the tools should record in their PGM header how they were made: the tool's command line and any answers given to its questions. Today the headers hold only the magic number, size and maxval, so an output cannot be traced back to its inputs and settings. Adding those comments will break this file's checks, which compare the start of an output's bytes against an exact "P5\n…" prefix, and its concurrency check, which compares outputs written under different names. Those checks should test the maxval and size no matter what comments the header holds.

These tool tests check an output's header by its raw bytes. testAlign and testTransfor require the file to start with "P5\n2 1\n255\n" or "P5\n64 48\n255\n". testMblurImpulse requires "P5\n64 5\n65535\n". testSnoise only looks for "65535\n" anywhere in the file. The prefix checks assume the library writes nothing between the magic number and the width. Once each tool writes its command line and answers as comment lines right after "P5\n", every prefix check fails even though the pixels are the same. The search for "65535\n" is weak in another way: a comment that contains that text would pass it by accident.

I don't want a looser byte match, such as skipping lines that start with "#" by hand or using a regex. The library already parses headers and skips comments, so I will ask it. PnmRows(path).levels() gives the maxval without reading the raster, and that fits testAlign, testMblurImpulse and testSnoise, which then read the pixels anyway. In testTransfor the old prefix also fixed the size at 64 by 48. To keep that, I will call readPnm with its levels out-parameter and check levels == 255 together with shown.width == w and shown.height == h. That keeps what the old check covered and drops one extra pass over the file.

testConcurrentWriters is the subtle case. It runs mblur and blur alone, writing to m.pgm and b.pgm, and keeps those bytes to compare with outputs from the concurrent runs further down. Once the header records the command line, the output name is part of the bytes, so a file written as m.pgm can no longer equal one written under another name. The solo runs have to use exactly the command line of the later runs, probably distor.pgm for mblur and Distor.pgm for blur, and then be renamed to m.pgm and b.pgm so the concurrent runs do not overwrite them. I still need to confirm those names against the rest of the function. Both names differ only in case, so the renames must happen before the next run, or a case-insensitive lookup might find the earlier file. A short comment will explain why the runs are staged this way.

The checks that do not depend on the header stay as they are: the CHECK_NEAR values in testAlign, the box comparison in mblur, the noise offsets and the FFT centre. The comments should change nothing in the pixels. The rename calls need std::filesystem, which the file probably already includes through TempDir, but I should make sure.

After this, the tests should pin down the maxval (255 for align and transfor, 65535 for mblur and snoise) and transfor's width and height, all read through the parser so that header comments cannot affect them. The concurrent test should compare files whose headers name the same command line. Checking the comment text itself belongs in the library's and the questions' tests, not here.